When a help link fails to open (for example after pressing F1) while a job is running, the warning box that says so blocks input to its owner window. The user then cannot press Abort until they dismiss it. The warning should stay visible and in front without locking anything else, so the job can still be cancelled.

ShowOpenFailed builds a heap-allocated QMessageBox with WA_DeleteOnClose and then calls open(). That avoids a nested exec() loop, so the job's event pump is not held. But open() makes the dialog window-modal to its Owner. Because Owner is probably the progress or job window, its Abort button is blocked while the warning is up. The comment already says "modeless", but the code does not do that.

I'll set the modality to Qt::NonModal explicitly and call show() instead of open(). A non-modal box can open behind other windows or without focus, so I'll also call raise() and activateWindow() to make sure the user notices it. Keeping Owner as the parent still ties the box's lifetime and placement to that window, and WA_DeleteOnClose still cleans it up. A test should check that the owner window accepts input while the box is open, that the box is visible and deletes itself when closed, and that the call returns right away.